The installer is moving the install path TALVO/app to a link that points at a sibling tree. Once it does, canonicalInstalledProgram() will say the program is not installed, because it rejects any link inside the install. It needs to recognise that layout and name the real program inside the linked tree, while older real-directory installs keep working.

Today canonicalInstalledProgram() resolves the user data directory with realpath, appends TALVO/app/bin/talvo, and requires that realpath of the program equal exactly that string. A link anywhere below the data directory makes the two differ, so the function returns empty. That is right for stray links. But the install tree code will now keep TALVO/app as a symbolic link to a sibling .app-tree-XXXXXX, so every new install would look uninstalled. I keep the strict comparison and only widen what "expected" may be. I readlink TALVO/app. If it is a link, its target must be a bare name starting with ".app-tree-" and containing no slash, or I return empty. Anything else stays rejected, and so does a link deeper in the tree. If readlink fails, the path is an old-style real directory and "app" stands. An overlong target is not taken as the tree name and keeps "app", so the comparison then fails. The header comment must describe both layouts. A test should rename the tree to .app-tree-Ab12Cd, link app to it relatively, and expect the resolved path through that tree.